Tidy up the repetitive setter and colour-count code in Work. Several setters (colour options, variant, chart options, swap mode) each repeat the same steps: compare the stored setting with the new value, return if they match, otherwise store it and send a change notification. On top of that, nearly every call that sets the colour count passes the count twice, once as a number and once formatted as text. This duplication is noisy and easy to get wrong. Behaviour must not change: the same settings, the same notifications, and the same text shown in the colour box.

Right now setColourOptions, setVariant, setChartOptions and setSwapMode all repeat one four-line body: if m_settings' field already equals the value, return; otherwise assign it and notify with its WorkChange part. setColourCountTo takes a count and a QString, and almost every caller (resetSettings, pickPersonalThread, chooseCatalogue in both branches, setColourCountFromSpinner) builds that string as CStr of the same count. Only setColourCount(const QString& typed) probably has a reason to pass its own text, because it keeps what the user typed.

For the setters I'll add a small private member template, setAndTell(T& setting, const T& value, WorkChange::Part part), in the header next to setColourCountTo. It needs notify, so it belongs as a member and not a free function. Making it a template keeps each caller's type: bool for the variant, int for the swap mode, and the ColourOptions and ChartOptions structs, which already support ==. setFrameSide, setAmounts and setSheet change more than one field or do other work, so they stay as they are. setVariant and setSwapMode each become a one-liner.

For the colour count I'll give the text parameter a default of an empty QString and take it by value. Inside, a null text falls back to CStr(count). I test isNull and not isEmpty on purpose: a default-constructed QString is null, while a user who clears the box passes an empty but non-null string, and that must still be shown as typed rather than replaced by a number. Taking the string by value lets me reassign it locally. The early return when both m_settings.colours and m_st.num_colores already equal count stays the same, so no extra notifications appear. The header comment should say the box shows the number when no text is given.

Callers that passed CStr(count) drop that argument. The typed-text caller is left alone. For tests I'd check that each simplified setter notifies exactly once when the value changes and not at all when it doesn't. I'd also check that resetSettings and chooseCatalogue show the count as text, and that setting an empty typed string keeps the box empty.